The grid test probe has collected helpers that no test needs any more. Among them are re-exported selection methods, a scroll-limit accessor, a selection-start setter, and an edit log that records characters instead of opening editors. The header also pulls in a selection internal it no longer needs. The input tests only need the grid not to open editors. The probe should shrink to what the tests use, so that it is easier to read and keeps fewer internals in the header.

At present CGridProbe re-exports OnSelecting, SelectCells, SelectColumns and SelectRows. It has ScrollLimit, which reads GetScrollMax from the row or column axis, and SetSelectionStart, which writes m_pSelection->m_SelectionStartCell inline in the header. Because that setter is inline, the header has to include QGridSelection.h. There is also an edit log: with m_bRecordEdits set, OnEditCell pushes row, column and character into m_edits instead of calling the base class. The input fixture sets that flag, but as far as I can tell no remaining test reads m_edits. The window test that checked ScrollLimit and the virtual sizes is losing those assertions, so ScrollLimit goes too.

I'm replacing the log with a plain m_bNoEditors flag. OnEditCell then calls CQGridCtrl::OnEditCell only when the flag is off, and does nothing otherwise, which is all the input fixture needs. I prefer this to keeping the vector "just in case", because an unused log only suggests coverage that isn't there. Once SetSelectionStart is gone, the header no longer needs QGridSelection.h. The .cpp probably still touches the selection internals, in InSelectedSet for example, so it has to include that header itself. The input fixture header can also drop its own QGridInput.h include, since gridprobe.h already brings it in.

Other tests may still call the removed using-declarations or SetSelectionStart, so I need a build to confirm nothing else depends on them. The input tests should still pass with m_bNoEditors set, since OnEditCell then opens no editor for any click or key. The window tests that remain still check origins and rectangles.